When an archive is rewritten and did not exist before, the code reads the process umask by briefly setting it to 0 and then putting it back. Any other thread that creates a file in that moment gets overly wide permissions. Reading the umask should not change it even briefly, and the three places that need it should agree.

In commit(), a new archive gets 0644 minus the umask. An existing one keeps its own mode bits. The umask comes from a lambda that calls ::umask(0) and restores it. That toggling races with other threads: for a moment the umask is 0, so any file they create then ignores it. The extraction code already knows this. Its currentUmask() reads the "Umask:" line from /proc/self/status and only falls back to the set-and-restore call if that fails. The text-file writer has a third version that toggles once and caches the result in a static, so later umask changes are missed.

I'll make one shared biv::CurrentUmask() in a platform header, modeled on the /proc-first approach, and call it from all three places. The duplicate helpers then go away. The ternary needs no parentheses because & binds tighter than ?:. Tests should check that a new archive gets 0644 under the live umask and that an existing archive keeps its mode.